The settlements window ("Cedimenti (SLE)") builds all of its own results machinery. That covers the note label for refused boxes, the tab bar over the four tables and the graph, the table view, the refusal label, the legend, the Copy/Export/Close buttons, Ctrl+C, Escape, and placement beside the table window. The same machinery is already shared by the other results windows, so it is duplicated here and can drift from them. The settlements window should behave like its siblings and keep only its own boxes, pressure choice and graph. It should also be able to save the graph as an image (PNG or SVG), as the others can.

Today SettlementWindow is a bare QWidget with the Qt::Dialog flag and privately implements SettlementFormView. Its constructor lays out everything by hand. It builds the input row through buildInputs and a red word-wrapped note label. It adds a QTabBar with the four SettlementTable titles plus "Grafico", and a QTableView named "GridCedimenti" fed by a SettlementTableModel. It adds the SettlementGraphView, a bold refusal label, a legend row whose swatch colour comes from settlementGovernsColour(), and Copy, Export CSV and Close buttons. The destructor disconnects every child and clears the form's view. showSettlements places the window beside the table using the screen geometry, and keyPressEvent closes the window on Escape. endRefill mirrors the boxes and also sets the note text, the tab and table visibility, the refusal label, the enabled state of the buttons and the legend.

Almost none of that is specific to settlements. The table/graph tabs, the pending note, the refusal, the legend, copy/export and the window placement are the generic results-window shape. The form side is already moving onto a shared ResultsForm. The kTables ordering and tableAt now live with the form, and pending text, readTyped and apply work by place. Placement and Escape handling are becoming free functions, placeBesideTable and closedByEscape, next to fitInArea. So the window should derive from ResultsWindow and provide only what differs.

I describe the window to the base with a description built in the anonymous namespace. It holds the object name "FormCedimenti", the caption from SettlementForm::kCaption, the grid name "GridCedimenti", and a single cell swatch in QColor(255, 221, 170) for cells where the settlement governs the allowable pressure. It also holds the minimum size of 900×680, which the old constructor enforced with expandedTo. The constructor then just calls build(). I considered keeping the hand-built layout and calling only the shared helpers, but that keeps all the accessors and duplicated refill logic alive for no gain.

The overrides are small. addInputs appends the old input row to the column it is given instead of returning it. addGraph creates the SettlementGraphView under the same "GraficoCedimenti" name and keeps it in graphView_. refillInputs keeps the mirroring loop: it hides layer labels and boxes at or beyond layerCount, mirrors the ratio and s_amm boxes, and checks the pressure button. I tidy the loop by building the SettlementBox once and going through box(). refillGraph reloads the graph. The new saveGraph returns false when the graph's model is not drawable. Otherwise it goes through saveImageAs with the form's prompts and writes the widget image, so the file is PNG or SVG according to the chosen name.

The header loses the table, tabs, note, refusal, legend and button accessors. box() becomes inline and graph() now returns graphView_. Tests and callers that used showSettlements, copyTable, views(), table(), model(), note(), refusal() or the buttons need a look. They probably have to reach the same things through ResultsWindow's equivalents, whose names I must check. kGraphTab stays at 4 in the header. I need to confirm the base keeps the graph as the tab after the four tables and still gives the disconnect-on-destruction safety, since the box focus-out signals fire while children are torn down.

Tests should pin down several things: the object names "FormCedimenti", "GridCedimenti" and "GraficoCedimenti"; that boxes for layers beyond the count stay hidden; that a typed box is not overwritten by the mirror; and that the pressure radio follows the form. They should also check that saveGraph refuses when nothing is drawable and writes an image when the graph is drawable, and that closing on Escape and placement beside the table still work through the base.